The L-pattern row sweep sometimes reports different sightings than a single whole sweep of the same frame. The finder can keep block measures from an earlier frame, or from a sweep over a different area, and then cuts rows at the wrong thresholds. Starting a row sweep should give the same sightings as a whole sweep, whatever the finder saw before.

`StartLPatterns` today only clears `lPatternCount_` and `walkedLegCount_` and clamps `area_` to the image. Any block measures the finder already holds stay as they are. When `SearchLPatternStage` runs on a new frame after an earlier sweep of another frame, the rows use that frame's thresholds. I want `StartLPatterns` to take the stride and a `sameImage` hint, and to call `ForgetRows` unless the kept pixels, pitch and left/right bounds match and the caller vouches for the image. A pointer check alone is not enough, because a new frame can reuse the same buffer. So the caller passes `qrFindersFound_ || bullsEyesFound_`, meaning another sweep of this frame already took the measures, or `part > 0` for later interleaved sweeps. A null image or an empty area returns early after the counts are reset, and a stride of 0 is treated as 1.

In the stage, I compute `CalcSearchArea` once and keep each sweep's offset in a local `top`. That way `StartLPatterns` always gets the same area, and the left/right comparison holds from one part to the next. The test should use one finder for both sweeps. For each case it runs the row sweep first, while the finder still holds the previous frame's whole-sweep state, then runs `Start` on the same frame. It then checks that the sighting counts and each sighting's corner, along and across are equal.